The password-confirm check on the reset-password page still uses its own hand-written comparison, while the register and find-password forms now validate through one shared set of field checks. The reset page should report a mismatch and clear its message the same way the other forms do.

Today `WidgetResetPassword::CheckPasswordConfirm` returns early when `m_bPasswordOk` is false. Otherwise it reads `lEConfirmPhonePassword` and compares it with `m_strPassword`. On a match it clears `labelConfirmPasswordInfo` and sets `m_bConfirmOk` to true. On a mismatch it writes "The two passwords are not identical!", but nothing in this function sets `m_bConfirmOk` back to false. I still need to check whether a stale true can survive an edit here. The register page's confirm check has just moved to `showChecks` with a single `SameAs` check and `OnPass::Clear`, so I'll do the same here.

I'll assign the result of `showChecks` straight to `m_bConfirmOk`. That makes the flag follow the outcome both ways, so a mismatch now sets it false. `OnPass::Clear` keeps the old behaviour of clearing the label on a match. That presumably works because `showProblem` with no problem clears the line and returns true, which is worth confirming. The early return and the message text stay the same. Two empty fields still count as a match, just as the plain equality did before.

A test should cover three cases. A matching pair clears the label and sets the flag. A mismatch shows the message and leaves the flag false. A match followed by an edit that breaks it turns the flag false.